The emulated printer only accepts status and query commands; every other command is refused or not yet handled. The coupon (fiscal receipt) commands should be accepted too, so that scripts run in printer mode can open, fill, total and close receipts and produce realistic fiscal-memory images and printed text.

The test over kCommandTable collects every entry whose check step is neither refuse nor notYet and compares that set with a fixed list of opcodes, which today holds only the status and query commands (11, 19, 22 and so on up to 135). Once the receipt commands get real check steps, the test fails, because opcodes 0, 9, 13, 31, 37, 56, 63, 85, 93, 114, 132 and 176 would accept but are not expected. I keep the query list as it is under its own name and add a separate coupon set, then compare against their union. That way each group of accepted commands stays readable on its own, and the next group can join the same way without one long list of numbers.

The test should still pin the exact set, not a superset. That way any command that starts accepting by accident, or a coupon command left at notYet, fails the test. The table entries for these twelve opcodes still need their check steps set, and the printer needs to apply and print them. The simulate tool now takes a --text FILE option to keep the printed text, and its usage text describes printer mode.